Reading a control's text and matching a regex pattern are each done in more than one place: the pattern validator has its own private text reader, and the company form builds a QRegularExpression by hand for its e-mail check. Both should rely on one shared implementation so validation behaves the same everywhere.

In Mod_RegExp, ValidarControlPatron gets its text from a private TextoDe. That helper tries the "text", "currentText" and "plainText" properties in order and returns the first valid one as a string, or an empty string. MarcasCaja already deals with controls, and keeping a second copy of this lookup means the two can drift apart. I will call MarcasCaja::TextoDe instead and drop the local helper along with the QVariant include. Before relying on it, I need to confirm that helper checks the same properties in the same order, including QPlainTextEdit and combo boxes, and that an unsupported widget still gives an empty string.

In frmEmpresasuc::ValidaMail, the check builds QRegularExpression(Mod_RegExp::PatronCorreo) directly. Routing it through Mod_RegExp::CumplePatron puts all matching in one place and lets that file drop its QRegularExpression include. However, CumplePatron may prepare or anchor patterns differently from a raw match. A test should compare valid and invalid e-mail addresses on both paths, and should check that ValidarControlPatron still marks a QLineEdit, a QComboBox and a QPlainTextEdit correctly.